The source in this file has drifted from the project's agreed formatting style. The includes are out of alphabetical order, a short if/else is spread over four lines, and a brace initializer is wrapped oddly. Bring the file into line with the house style so formatter runs and reviews stay quiet. Behaviour must not change.

Nothing here behaves wrongly. The file just does not match what the project's formatter now produces, and the other files being reformatted the same way suggest a tree-wide pass. Three spots differ. The first is the system include block, where <cmath> sits above <algorithm>, while the style sorts includes alphabetically within a block. The second is in tile_range, where the inner branch choosing between last = first + 2 and first = last - 2 is broken across four lines; the style keeps short single-statement branches on one line each. The third is in map_collect_forces, where the force_entry initializer inside the add_surface lambda is aligned under its opening brace; the style breaks after the brace and fits the members on one indented line within the wider column limit.

I am only moving whitespace and reordering standard headers, which have no order dependence, so no logic changes. The comparisons and bounds in tile_range are left exactly as they are. The build and the existing tests should pass unchanged, and a formatter check against the file should then come back clean.